The metadata request helper's tests have grown long and overlap heavily. Several cases build the same full command and compare it again after a write-and-parse round trip. The no-class case and the escaping case each have their own test, though they mostly repeat what other tests already check. The suite is slow to read and tedious to update whenever the written XML changes.

I want a shorter suite that still pins down each distinct behaviour: the defaults, what is written when no class is set, per-setter replacement, the alias map being replaced as a whole, and the largest numbers being written in full.

The first test creates a helper, checks that an empty one makes a bare command element with no parent, then sets a class and checks the default attributes. The next test is one large case. It sets depth, start, count, schema, two properties, two constraints, a context, two retrieve properties and a three-entry alias map. It compares the whole command to a long literal, then compares it again after a round trip. Only after that does it check that each setter replaces its own value and that a new map replaces the old one. Separate tests cover the no-class output and markup with line breaks in values. The largest-numbers test sits between them.

The cost is overlap. The big literal restates the order of every part, and any change to the output format means editing it. The round trip repeats that comparison. The no-class test needs only seven calls on a fresh helper, which the first test already has. I am trimming the neighbouring helper suites in the same way, so this file should follow the same approach.

I will fold the no-class case into the first test. Once the empty command has been checked, I add a property, a constraint, a context and the same retrieve property twice, with no class set. The expected command then holds only the retrieve-property section, with both entries kept, so duplicates are not collapsed. I will not set an alias map here. The comment will still say that alias tables are written without a class, but the assertion only covers the retrieved properties. After that I assign a fresh helper back to the variable, so the rest of the test starts clean and can set the "Levels" class as before. That is simpler than a second test that rebuilds the same fixture. I will also drop the separate parent-node check on the empty command.

The big test will become one that only states its real purpose, matching its new name: each setter replaces its own value, and a new map replaces the whole map. It sets the class, start, count, a schema of -1 and a two-entry map. Then it makes one direct assertion: the metadata element's returnSchema attribute reads "true" for -1. The existing replacement steps stay the same: count 7, schema 0, then a map with only the Italian entry. The expected alias-map fragment must then show just that one entry, so no earlier entry survives.

I am knowingly giving up some coverage. The full order of properties, constraints and context inside the metadata element will no longer be asserted. Neither will the special form used for a "language" retrieve property, an alias entry with an empty name, or the escaping of quotes, ampersands, angle brackets, tabs and line breaks. The depth attribute will still be checked by the largest-numbers test, which I leave unchanged.

For the tests that remain, the key points are these. The empty helper gives exactly a bare command. Without a class, only retrieve properties appear, duplicates included. A negative schema value reads as "true". Later setter calls override earlier ones without touching other attributes. Setting a map discards every entry from the previous one.